Several render tests each carry their own copy of the code that picks and creates the output directory for rendered images, and of the code that turns a screen size into a "w…h…" test instance name. These copies should live in one shared place, so the render tests behave consistently.

Today this table render test defines its own anonymous-namespace RenderDir. It reads TARVEL_RENDER_DIR, falls back to TARVEL_RENDER_DEFAULT_DIR, and creates the directory with mkpath. Its INSTANTIATE_TEST_SUITE_P naming lambda builds "w%1h%2" from the case's screen width and height. The trick render test repeats both, and its directory code passes the default without QStringLiteral and skips the helper entirely. Another render test has the same RenderDir copy. A change to the env var or the naming would have to be made in each file.

I'm moving RenderDir and a new ScreenName(QSize) into the shared scene helpers, next to PlayMidDealTable. Then this file drops its local RenderDir and its lambda just returns ScreenName(info.param.screen). Each ScreenCase has a screen and a scale, so the screen size is what names the instance. The names stay unique only if no two cases share a screen. Scene.h has to declare both functions, and scene's source now needs QDir. The generated test names should be exactly what they were before.